A server that streams a multipart response made only of part heads, each with a tiny or empty body, can keep a fetch running without end. Only body bytes count toward the response's body cap, so the heads never bring the fetch to that limit. Every part head is also written to the fetch's log, and the page shows that log, so the log grows without bound too. Such a fetch should end as failed once it has taken in about the body cap, heads included. Its log should stay small, keeping the first entries and clearly marking where it was cut.

Today ReadParts parses each part head out of the receive buffer and consumes it. It adds nothing to `delivered`, so the check against kRZURLBodyCap sees only the bytes of part contents. A stream of 1000-byte heads each carrying one byte of content gets through roughly a thousand times the cap before failing. The log is an ostringstream, and SendRequest, ReadHead and ReadParts all append to it without any limit. Part heads are the unbounded case, because the stream repeats them. Request and response heads are bounded by kRZURLMaxHeadBytes and by the redirection count.

I will count each part head's bytes, including the blank-line terminator, against the same cap as the body. I compare `headBytes > kRZURLBodyCap - delivered` before adding, so the check cannot overflow, and I fail the fetch when a head would pass the cap. For the log, I replace the stream with a std::string and route every append through one Log helper. The helper keeps a total budget and a smaller budget for part heads only. A separate part-head budget lets the request and response heads, up to four of each with redirections, always fit whole, while a stream of part heads fills its own small share. When an entry would pass either bound, I leave it out and write "\n...\n" once, then set logCut so nothing more is logged. This stops a later, smaller entry from slipping in after a gap and hiding where the cut was. The counters are never reset by TakeLog, so the bound holds across takes for the whole descriptor. TakeLog now moves the string out and clears it. The header drops <sstream> and documents the bound.

The test should stream endless 1000-byte part heads, each with one byte of content. It checks that the fetch ends with RZ_URL_ERROR near the body cap, counting heads plus content, and not far past it. It checks that the log holds at least one part head but no more than fit in kRZURLLogPartHeadBytes. It also checks that the log ends with "\n...\n" and that its total size stays small.